Exporting the day table as tidy CSV, or saving the graph as PNG or SVG, currently writes the file on the GUI thread. A slow or stalled disk, such as a network share or a sleeping drive, freezes the whole window while the write runs. These exports should not hold up the window.

The save dialogs and error messages also come straight from Qt calls inside these features. They should go through the window's usual prompts, so they behave the same as the rest of the application, including when it runs unattended.

Today DoseFeatures::exportTable builds the whole CSV into a QByteArray through TidyExport::write and then calls AtomicFile::write on the GUI thread. It returns the failure text, and exportWithDialog shows that text in a QMessageBox::critical. ChartMenu::savePng and saveSvg do the same with a grabbed or rendered picture. Both features also open QFileDialog::getSaveFileName directly. So the slow part, the disk write, runs on the thread that paints the window. The dialogs also skip Prompts, which is probably why they cannot be suppressed when the application runs unattended.

The session already owns a TableWriter that runs on its own thread for auto-saves and recovery copies. I'll give it a request kind that writes a file: it takes a path, the bytes and a Done callback that gets the failure text, and it does the atomic write on the writer's thread. I prefer this to a fresh QtConcurrent job per export because all disk writes then go through one queue with a lowered priority, and there is one place to care about shutdown. The bytes are still produced on the GUI thread, since grabbing or rendering the chart and reading the day table have to happen there. Only the write moves. Prompts gains saveAsFileName(title, filter), which returns an empty string when unattended. Failures are reported through Prompts::reportError.

Because the callback now fires later, the API has to change. exportTable, savePng and saveSvg no longer return QString. ChartMenu's constructor takes the Prompts and the TableWriter, and DoseFeatures passes in form->prompts() and form->session()->writer(). The ChartMenu callback captures a QPointer to itself so that a menu destroyed in the meantime is not touched. In DoseFeatures I capture the Prompts pointer directly. It is owned by the window, so that probably holds, but I should check the lifetime against the writer draining at exit. A PNG that cannot be encoded is still reported at once, before anything is queued. The comments in the headers need rewording to say the work is queued and a failure is told through reportError. The comment about CR line breaks in the prompts also needs to describe what the messages are now.

Tests should check that savePng, saveSvg and exportTable produce the file once the writer has drained. They should check that a write to a bad path ends up in reportError and not in a returned string, and that saveAsFileName returns empty when unattended, so saveAs and exportWithDialog do nothing.